Reading back the records of a run made on several ports with --from treats them as one device. Each record's port is dropped, and one summary and one verdict come out instead of one per port. Read back should reproduce the live run per port: the same records on stdout, the same per-port summary and verdict lines, and a matching exit code.

Today readBack builds a single RunStatistics and a single chart, and copyRecords writes each record without its port. RunReader::next also discards the port that JSON records carry, and parseCsvLine rejects CSV records that carry one. concludeRun decides whether to present several devices from options.ports, which has nothing in it on read back. So a multi-port file collapses into one device. The fix belongs in the reader and the read-back path: keep the port per record, group statistics per port in first-seen order, and let concludeRun count devices instead of options.ports. I extend severalDevices in tst_Cli so it covers that path end to end.

The test writes the live stdout to a file and reads it back with the same format. When judged, it passes along the arguments from --reference onward. It requires stdout to be identical, and each port's stderr lines (those beginning with the port name and ": ") to match the live run's. Text format is skipped, probably because text records don't carry a port.

The missing trouble port is an edge case. It produced no records, so it is allowed to have no lines, and read back knows nothing of it. The expected exit code is therefore 0 there, and otherwise the live exit code.